When the backup service is asked to stop partway through a run, nothing ends the run early: it goes on sending one backup statement after another until every database is done. A stop should let the statement under way finish, send no more, and report the run as not all written. What an earlier slot of the same hour already wrote must stay in the backup folder, not be trashed or lost. The backup-run tests need to cover this.

The run now asks its report before each database whether to stop. The hook is a virtual stopBefore on BackupRunReport that returns false by default, so reports that don't care keep working. In time-slot mode a true answer marks the run not all written and breaks out of the loop. In replace mode it returns false at once. I ask through the report rather than handing BackupRun the service's stop request. That keeps the job code free of service types, and the service's own report can make the stop stick once it has been seen. The fake report in the BackupRunRoad tests only records events and failures, so I give it a stopAt string and have stopBefore match it against the database name. A test can then choose exactly where the stop lands.

The test I want pins down the delicate case. TimeSlot mode, databases sales and crm, and a dated folder for this hour that already holds crm.bak from an earlier slot. With trashKeeps off, I stop before crm and expect the following. The run returns false, exactly one backup is taken, and the only event is sales written into the dated folder. Nothing is trashed. Searching the whole job folder finds the old content exactly once, still named crm.bak. The earlier folder is probably set aside beside the new one before writing begins, so the test looks recursively rather than at a fixed path. Replace mode's early return is simpler and probably worth its own case later.